The batch loop tests repeat cases that other batch tests already cover, so the suite is bigger and slower to maintain than it needs to be. Trim the repeated checks, but keep every behaviour (zero padding, counting down, one-pass substitution) pinned exactly once.

PadsWithZerosToTheStartTextLength checks four ranges. "08" to "11" already proves that padding follows the start text's length when the count gains a digit. "010" to "008" proves the same while counting down. The "001" to "003" range adds nothing new, and the dispatcher's NestedLoopsSubstituteAndLog test probably walks that exact sequence for its j loop. "0" to "2" has no padding to check at all. So I keep the two informative cases and drop the other two.

SubstitutesInOnePass has two parts. The first checks that a value which looks like another loop's form ("%i") is not substituted again. That is the point of the test, so it stays. The second covers a value holding its own form and an empty form. The dispatcher's ContinuationAndSubstitutionEdgeCases covers both through `:for n 1 1` and `:for e "" 7 7`, and it says so in its comment. That end-to-end check is the better home, so I remove the second part here. Other test files get the same kind of trimming, so I need to make sure none of the removed cases is left with no coverage anywhere.